When the About window offers System Information on Linux, the program looks on PATH for a desktop tool to start, much as Windows reads the MSINFO path from the registry. No test checks which tool it finds when one, two or three of kinfocenter, hardinfo and hardinfo2 are installed. A wrong preference would open a stale or unwanted tool without anyone noticing. The lookup should be pinned down: it reports the full path of the tool that is on PATH, and it prefers the newer tools. The file's header and a few wordy comments should also read more tightly.

The registry test already checks DecodeRegistryValue against a table of bytes, types and expected text. It never calls ReadKeyValue for the key the About window relies on: HKEY_LOCAL_MACHINE, "SOFTWARE\Microsoft\Shared Tools\MSINFO", value "PATH". On Linux, LinuxRegistry answers that key by looking on PATH for a system information tool. That lookup is the one behaviour here with real choices in it, and it has no test.

I want the test to build the tool set up step by step. It starts with kinfocenter alone, then adds hardinfo, then hardinfo2. After each step the reported path must be the tool added last. That fixes the whole order, hardinfo2 over hardinfo over kinfocenter, in three checks and one loop. A separate row per tool would not show the preference at all. The tools can be symlinks in a TestPlatform's bin folder pointing at its sysinfo, since only their names and places matter. The expected value is then simply p.path("bin/" + tool). I still need to look at the lookup itself and confirm it walks candidates in that order. If it does not, this test will say so, and the order is the fix to make.

PATH is process-wide, so I narrow it to the test's bin folder only. That keeps tools on the build machine out of the result, such as a real kinfocenter under /usr/bin. I restore the old value with a qScopeGuard, so a failing QVERIFY or QCOMPARE cannot leave the other tests with a broken PATH. A fresh LinuxRegistry per step avoids any cached answer from an earlier step hiding the newly added tool. Whether the class caches anything still needs a check, but a new object costs nothing. The link and the read share one QVERIFY. A failed symlink then shows up at once, not as a confusing path mismatch later.

The rest is wording. The header now speaks of "the windows", not just the main window. The suite already describes the About window, its links and the error report, not only the main window. The header's closing sentence gets shorter, and so do the doc comment on Give and the comment about reading order in the accessibility check. None of these comment edits changes what Give accepts or what the check verifies.

For the test, the points to pin are these. The returned text is the full path of the chosen tool, not just its name. A tool added later wins over one already present. The call succeeds whenever at least one candidate is on PATH. The case with no tool at all stays with the scenarios that use "no=TOOL", so I do not repeat it here.